An image buffer created without an explicit allocator only looks up the process-wide memory manager when it first allocates or frees. A buffer that exists before that manager can outlive it at exit and free into a destroyed allocator. Buffers should always free into a live allocator.

Today CImageBuffer stores whatever allocator pointer it is given, which may be null. Allocator() falls back to CMemoryManager::GetInstance() when the pointer is null. The destructor frees m_data through Allocator(). If the buffer is a static or long-lived object built before the singleton was first touched, the singleton is probably a function-local static. It then gets constructed after the buffer and destroyed before it, so the final Free runs against a dead manager.

I'll resolve the default in the constructor instead, storing &CMemoryManager::GetInstance() when no allocator is passed. This forces the singleton to exist before the buffer finishes construction, so it is torn down after the buffer. Allocator() then just dereferences m_allocator. It is never null any more, because a null argument is replaced by the singleton's address.

The same pattern applies to CFastArray and CImageEditPatch, and they get the same fix. A test should declare a static default-constructed buffer that allocates, and check that exit runs cleanly.